The game controller currently hands out mutable access to its whole state and to its internal parts: the view, the engine, the flow, the computer turn and the clocks. Tests and the window reach in and change options directly. That bypasses the rules the controller enforces when settings change. A changed evaluation style should restart a running search, and a changed priority should apply to it at once. The controller should become the only place that changes game state and settings. Settings should also carry the window's position.

Right now toggleSound flips state_.options.soundOn, and applyOptions takes a GameOptions. When the thread priority changes while the computer isn't idle, applyOptions calls computer_.changePriority. It restarts the search when evalStyle changes while engine_.thinkState() is kThinkNormal. For the free level it copies options.freeLevel into limits. But tests can bypass all of this, because state() returns a mutable GameState. For example, the ponder test sets state().options.backThink directly, and others call computer().workerAlive() and computer().lastPriority(). So the priority and restart rules are never exercised on those paths.

I'll move the settings onto the controller's state as an InterfaceSettings. The backThink, displayResult and threadPriority fields become ponder, showThinking and priority. applyOptions becomes applySettings. The free level's limits come from freeLevelTable(settings) instead of a stored field. I'll add setWindowPlace, which stores left and top as 16-bit values. I'm not checking them against a range, so coordinates outside what 16 bits hold would wrap. The think-state names become kIdle, kThinking and kPondering. Every setThinkState and thinkState() comparison has to follow, including the think-thread tests.

I'm not adding setters for each option. A whole-struct apply keeps one place where old and new settings are compared. In the header, only const access to state stays. Narrow queries like searchRunning and lastSearchPriority replace the accessors for the parts. I'll also construct a guarded view over view_ and a modal gate, so that a dialog the window shows can hold off changes. Tests need a helper that copies settings(), edits them and calls applySettings. Tests should check that ponders still run at priority 0, and that turning off the thinking display leaves only the level notice.